The Annex B scan that lists the NAL unit types in a buffer looks at the coded data byte by byte. On large access units this per-byte loop costs more than it should on every frame. The scan should become cheaper on ordinary coded data while reporting exactly the same NAL types, in the same order, and the same trailing access unit delimiter result as it does today.

Today ScanAnnexB walks the buffer with an index at the candidate start of a start code. It jumps three bytes when data[i + 2] is above 1. Otherwise it checks for 00 00 01 and records data[i + 3] & 0x1F. That skip helps, but the loop still runs in plain C++ over most of the buffer. A start code needs a 01 byte, and in coded data that byte is rare, probably about one in 256. So I would rather let std::memchr, which libc can run much faster than a byte loop, find each 01. Then I check the two bytes before it. That is why the index now means "position of the 01", not the start of the start code.

The bounds must match the old loop. The index starts at 2 so that i - 2 is valid. memchr searches only up to n - 2, so the NAL header byte at i + 1 always exists, and a trailing 00 00 01 with no header is not counted, as before. After a match I step past the header by 2. The ends_with_access_unit_delimiter check is untouched, and I need to include <cstring>. Tests should pin down these cases:
- a start code at offset 0
- a four-byte 00 00 00 01 counted once
- stray 01 bytes not preceded by two zeros
- back-to-back NAL units
- a truncated start code at the end
- empty and very short buffers